Window positions saved under FormLocation are written as raw pixels. These values should be in twips (1440 per inch), so they mean the same thing at any screen resolution. A stored window can also come back partly or wholly off-screen when a monitor is unplugged or the layout changes. It can even come back with a useless size. Restoring a form should read and write twips, ignore values that are not 16-bit numbers, keep a sensible minimum size, and always land the window visibly on one of the available screens. That way a user never loses a window.

Today `WindowPlacement::restore` reads Top, Left, Width, Height and WindowState as integers. It accepts each one only if it parses and lies within -32768..32767, and otherwise falls back to the window's current value, or 0 for WindowState. It moves the window to the stored point and resizes only when both dimensions are positive. It maximizes when the state is 2. `save` writes the pixel geometry straight out, or just WindowState "2" when the window is maximized. The numbers are therefore screen pixels, not twips, so they depend on DPI. Nothing checks that the result is on any screen.

I'll convert at the boundary. A small helper derives twips-per-pixel from the widget's `logicalDpiX`/`logicalDpiY` as 1440 divided by the DPI, with separate factors for the horizontal and vertical values. On restore, a stored value that passes the 16-bit check is divided by the factor and rounded. On save, the pixel value is multiplied and rounded with `qRound64`. It is written only if it still fits in 16 bits, because a large window at low DPI can overflow that range. Skipping the key leaves the old value in place instead of writing something the reader would reject. The maximized path stays as it is. WindowState is now read directly with its own ok flag, so the fallback logic no longer dresses up a missing state as 0.

For visibility I'll add a static `fitOnScreens(wanted, screens)` that takes plain rectangles. That makes it testable without real monitors. It first grows the size to a `MinimumSize` constant, declared in the header. It then picks the screen whose available geometry overlaps the wanted rectangle most, defaulting to the first screen when nothing overlaps. It shrinks the size to fit that screen, and clamps x and y so the whole rectangle lies inside it. With no screens at all, it returns the wanted origin with the minimum-adjusted size. `restore` collects `availableGeometry()` from `QGuiApplication::screens()` and applies the result. I prefer the largest-overlap screen over the screen containing the top-left corner. A window dragged mostly onto a second monitor should stay there even if its corner pokes out. Zero or negative stored dimensions now fall back to the current size before fitting, rather than skipping the resize.

The edge cases matter. A rectangle entirely off every screen has zero overlap and goes to the first screen. A rectangle larger than the screen is shrunk, so the qBound upper limit never drops below the lower one. Empty intersections count as zero area. The overlap product uses qint64 so big screens cannot overflow.

Other code is affected. An existing viewer test that expected Width "500" must expect "7500", because the offscreen platform gives 15 twips per pixel. Its restored size and position should stay 500×300 at (40, 30). The main form probably needs the same twips awareness for its anchor point. Window moves there should respect platforms like Wayland that place windows themselves. I'll check the shell interfaces and test fakes for any new methods they pick up.

Tests should pin down several things. A save/restore round trip must keep the pixel geometry. Stored values must be twips. Out-of-range or non-numeric values must be ignored on read and not written on save. `fitOnScreens` needs cases for an off-screen rectangle, an oversized rectangle, one straddling two screens, a sub-minimum size and an empty screen list.